Saving a native document (and an autosave) currently builds the whole serialized archive in memory before writing it, so large scenes double their memory footprint at save time. Saves should stream the archive to the file in parts while producing byte-identical files that open back to the same scene.

Today SaveNativeDocument creates an ArchiveWriter, reserves a rough estimate from vertex and face counts, serializes the scene into one vector and hands all of it to WriteFileAtomically. The autosave path does the same with its snapshot. For a big scene the whole document sits in memory at once beside the scene itself. I want the writer to optionally target a pending atomic file, gathering at least kHandOnBytes and appending each part, with Finish flushing the rest and reporting the first failure. The file is committed only after that. Both the normal save and the autosave then go through one SaveDocumentCopy so they share the streaming path. The in-memory writer stays for callers that still want Bytes.

The risk is that part boundaries corrupt the output, or that reading in parts on open misreads across buffer edges. The test pins this down. It builds a scene larger than one part, using a 300 quad grid plus a 400000-character model name so a single string straddles parts. It checks that the saved file equals the in-memory serialization byte for byte. It then loads the file and checks that reserializing gives the same bytes.